When the watcher starts and the settings registry file is missing, is not a regular file, cannot be read, or is not a REGEDIT4 file, it quietly goes on with default settings. The user never learns why their settings were ignored. The watcher should still run on defaults, but it should say so and name the file. A missing file should only be reported when TARNWICK_REGISTRY names it explicitly, since that is most likely a typo.

Right now Watch calls LoadSettings(settings, registry) and throws the result away, so any problem with the registry file goes unnoticed. LoadSettings will return an outcome that carries a state and a ready-made message. I'll capture it and show that message through the same prompt used for the list-file errors, with the caution caption and the exclamation icon. Faults mean the file is not a regular file, is unreadable, or is not a registry. Each of these always gets the prompt. A missing file is normal on a first run with the default path, so I'll only report it when TARNWICK_REGISTRY is set, which I check with getenv.

The wording lives in the catalogue. FormatText moves there so the settings code can fill in the path. A process test should run the watcher with TARNWICK_REGISTRY pointing at a missing file and then at a foreign file. In both cases stderr should contain the path followed by the message. The foreign file must also be left byte-for-byte unchanged.